The benchmark reports the program's start-up time and its memory after start-up, but only as bare figures. There is nothing to judge them against. Most of that time and memory belongs to Qt WebEngine itself, so a reader cannot tell how much the program adds on top of the engine.

I want the report to set start-up and memory after start-up beside those of a plain Qt WebEngine window showing the same member page, with the ratio between them. That window is the floor that no program showing this page can go below. Both sets of figures must be taken under comparable machine load.

Today measureStartUp runs the program sizes.starts times. Each time it calls startAndWaitForMemberPage, which records the milliseconds until the member page has loaded, and a failure goes into r.problems. measureMemory later records memStart, memNotices and memPolls. The report prints these figures with their stats and says nothing about what an engine window costs on its own. A Pss of some hundreds of MB, or a start-up of a second or two, means little unless you know what a bare QtWebEngine view costs on the same page in the same desktop. The benchmark states that it judges nothing, and that stays true. A reference column is still needed so a reader can judge.

I'll use a separate minimal executable, zv-bareview, which loads a URL in a lone web view. A small BareViewRun wrapper, in its own header, starts it inside the harness desktop and waits for the load. It also reports an error and kills the view together with every engine process. stop() returns the pids that outlived the kill, and I only print a warning for them, because leftover renderers would skew later Pss. The executable path arrives through ZV_BAREVIEW_EXE, so the build has to define that and build the tool. I still need to check that side.

For start-up I could run all program starts first and then all bare starts. If the machine's load drifts over the run, though, that drift would look like a difference between the two. So startProgramOnce and startBareViewOnce take turns inside the same loop. Each bare run is stopped before the next program start, so they never overlap. Timing covers the span from just before start() to the page having loaded. waitForLoaded gets 60000 ms. A failure is recorded as "bare view start-up N: …" and the loop keeps going rather than aborting, in line with the benchmark's rule that it ends with 1 only when a figure could not be measured.

Memory needs the same conditions as memStart. measureBareViewMemory runs right after start-up and before measureMemory. It starts one bare view, pauses 3000 ms after the load, and takes memoryOf(bare.pid()). Pss divides shared engine libraries among every process that maps them, so nothing else of the benchmark's may be running at that moment. Both the start-up loop and this step stop the bare view before anything else begins. If the start fails, I still call stopBareView so stray processes are cleaned up.

In the report, compareWithBareView prints a three-column table: program, bare view, and program / bare view. It covers start-up median, min and max, plus Pss, RSS sum and anonymous memory after start-up. ratioOf returns "n/a" when either side is missing or the bare value is not positive, which avoids a division by zero. Stats with n == 0 map to nullopt. A closing row lists each bare start, n, and the process count from memBare. The explanatory footnote gains a paragraph on how the bare view is measured. The progress line for start-up now says that both the program and the bare view are started.

For checking, a --quick run should show bareStartMs with the same count as startMs when nothing fails. It should show a memBare with a plausible process count. Forcing a missing bare executable should give "n/a" in the columns and entries under "Not measured or incomplete", and the program's own figures should be unaffected.